When I edit one component of a vector property in the property editor, the other components are sent back to the logic rounded to the digits the row shows. The same happens to the untouched entries of a decimal list. Editing one value should not lose precision in the values I left alone. Only what I actually change should differ afterwards.

Right now `PropertyVectorItem::set_value` builds its "(x, y, z)" command with `QString::arg(vec.x, 0, 'f', d)` and the like. So changing y on a vector holding 0.123456789 writes x back as "0.12" with two decimals, and the stored value is lost. `PropertyDecimalVectorItem` has the same problem with 'e' format. `PropertyDecimalArrayItem::set_value` just escapes whatever strings the editor returns. Those strings are the six-significant-digit text the row shows, such as "1.23457", so an untouched 1.23456789 comes back rounded.

My fix for the vector items is a shared helper, `numberForLogic`. It formats the number as the row does when that text parses back to the same double. Otherwise, and only for finite values, it falls back to the exact shortest text, probably through a Vexil utility that still needs a look. I prefer this to always sending full precision, because ordinary commands keep their familiar short form, like "5.00".

The list needs different handling, because the editor returns text, not doubles. There I compare each entry with the shown text at the same index. If they match and the property still has that index, I send the current stored value through the helper. Otherwise I send the user's text.

The test should check these cases. Changing y keeps x at 0.123456789, and the command reads "(0.123456789, 5.00, 3.00)". Leaving "1.23457" unchanged keeps 1.23456789, while typing "1.5" really replaces it.